Every place that asks the user where to save something (project export, KML creation, sample CSV export, session export, project save, section points) builds its own Qt save dialog by hand, repeating the same settings, the same "last directory" bookkeeping and the same warning-box call. The copies differ in small ways and are easy to get wrong when one is edited. I want these save prompts and the "Warning!" messages to behave exactly as they do now, including which ones remember the last folder and which filter decides the export format, but defined once and shared.

Right now WorkSpace::exportProject and WorkSpace::createKMLFile each construct a QFileDialog on parentWidget(), set the title, AnyFile mode, AcceptSave mode, the name filters, the directory from fileDialogDir() and a proposed file of m_projectName. They then exec it, bail out if it is not accepted or selectedFiles() is empty, and write the absolute path of the chosen file's folder back through setFileDialogDir. exportProject also reads selectedNameFilter() to pick between Res2DInv, ERTLab and CSV output. saveSamples is the odd one: a parentless dialog with only AcceptSave, AnyFile and a "*.csv" filter, no title, no starting directory and no directory update afterwards. The same recipe appears in DataLoader::exportSession, MainWindow::onSaveProject and ASectionCW::saveZanPoints, and every failure path calls QMessageBox::warning with a "Warning!" title and an Ok button.

The cause is simply that there is no shared entry point, so each caller restates the dialog setup and the directory memory. I plan to add a small filedialogs header with a FileDialogSetup struct (title, nameFilters, proposedFile, remembersDir) and an execFileDialog function that returns a FileDialogChoice carrying the selected files and the selected name filter, with isEmpty() and first() for the common case. Alongside it, a warningbox header with showWarning(parent, title, text) replaces the repeated QMessageBox::warning calls. I prefer a plain setup struct and a value result over a QFileDialog subclass, because callers only ever need the chosen path and filter, and a struct lets each call site name only what differs from the defaults.

The behaviours that must survive are specific. exportProject and DataLoader::exportSession choose the format from the selected filter, not the typed extension, so the result has to carry nameFilter exactly as Qt reports it so the string comparisons against res2DInvFilter, ertLabFilter and the filters list still match. A rejected dialog and an accepted dialog with no files both have to come back as an empty choice, which covers the two separate early returns the callers have today. The directory update has to happen inside the helper only when the user actually picked something, so remembersDir defaults to true for the ordinary callers.

saveSamples needs care: it has no parent and never touched the remembered directory, so I pass nullptr and set remembersDir to false, and the helper should probably then neither seed the starting directory nor store a new one; I still need to check the helper honours both halves. Its title stays empty as before, and the ".csv" append logic after the dialog is unchanged. ASectionCW::saveZanPoints has no filter at all, so an empty nameFilters must mean no filter is set.

With the dialog and directory handling moved out, this file no longer needs QFileDialog, QMessageBox or, probably, constants.h, since fileDialogDir was the only thing it used from there; I should confirm nothing else in the file depends on that header before dropping it. MainWindow, DataLoader and ASectionCW get the same treatment, each dropping their own QFileDialog setup in favour of the shared call.

For tests, I want to pin down that execFileDialog returns an empty choice on cancel, that the selected filter text is returned unchanged, that the remembered directory moves to the chosen file's folder only when remembersDir is true, and that showWarning still shows a single Ok button with the given title and text. A check that exportProject still routes each filter to the right writer would guard the most fragile part.